CheckDocument builds the "Elements are nested deeper than … levels" rejection text in two places: once for the NestedDeeperThan path and once for the content-probe path. The two copies can drift apart. The message should come from a single place so that both paths always report the same wording.

Right now CheckDocument has two ways to detect excessive depth. When CheckTexts is false, it calls NestedDeeperThan on the document with Limit. Otherwise, it runs a TContentProbe traversal and checks Probe.TooDeep(). Each branch builds its own TRejection by concatenating the same phrase with std::to_string(Limit). One copy is wrapped across two lines, which makes it easy to edit one and forget the other.

I'll add a small local lambda that captures Limit and returns the rejection, and call it from both branches. I'm choosing this over a file-level helper because the message depends only on Limit, which is already local, and nothing else in this function needs it. The wording, the Limit value, and the branch conditions stay exactly as they are. Behaviour shouldn't change at all. A test should exercise over-deep input both with and without CheckTexts and assert that the two rejection messages are identical.